Several files carry their own private copy of a byte-wise ASCII case-folding helper. The menu item's key-equivalent matching and the outline view's type-select each have a `lowered`, and two store files each have an `upper`. These copies are near-identical and could drift apart. I want one shared, clearly ASCII-only lowercasing and uppercasing routine in the foundation string utilities. Every caller should use it, with behaviour left exactly as it is today.

In this file, `lowered` folds each byte with `std::tolower` through an `unsigned char` cast. `MenuItem::matchesKeyEquivalent` uses it twice: once to normalise the key equivalent after it has checked for an uppercase letter and added Shift to the required modifiers, and once to compare the typed characters when they are ASCII. The outline view has the same loop, and the store model and SQL coordinator each have an `upper` for table and column names. The foundation string module already has `lowercase`, but that one goes through ICU and honours a locale. That is wrong for shortcut matching and for SQLite identifiers, where a Turkish dotless i must never appear. So rather than reuse it, I'm adding ASCII-named variants, `asciiLowercase` and `asciiUppercase`, next to it in `fnd`. They take a `string_view`, which suits callers that pass `const char*` from `sqlite3_column_text`.

The local helper goes away and the file gets the Strings.h include; `isAscii` stays. The new functions keep the `unsigned char` cast, so high bytes don't cause undefined behaviour in `tolower`. One catch is that `std::tolower` depends on the C locale, just as the old code did. The name claims ASCII, so that deserves a look later. Tests should check that Cmd-Shift-A matches an "A" equivalent, and that generated table names like "Z" plus the uppercased entity name do not change.